On the profile page, after the clear button empties the position text of a profile, typing a start KP into the start KP box does not reliably bring the position text back. A value of 0 in particular should count as a real start KP and not as "nothing typed", and emptying the box should empty the position text again. The position text should follow every keystroke, and whatever it shows when the user leaves the page should be exactly what is stored in the profile's header, with no warning raised.

The position text box (txt緒元[9]) is built from the start KP, an offset and the profile's repair range, for example "0.50000+0｜12.00000,13.00000" for A.ERD, whose repair range is 12..13. After cmd位置情報クリア empties it, the path from the start KP box (txt緒元[7]) back to the position text probably does not run on every keystroke. I suspect it treats a start KP of 0, or a position text that is currently empty, as "no position", so typing "0" leaves the text blank or out of date. I still need to confirm which of these it is in the handler before changing it, but the outcome I want is the same either way. An empty start KP box means no position and an empty position text. Any number that parses, including 0 and partial entries such as "0.", means a position formatted with five decimals.

I would rather rebuild the position text from the box's current contents on every edit than patch the specific case of 0. A special case for 0 would leave the empty-box and partial-input cases inconsistent. The rebuild also has to agree with what gets committed when the page is left. Otherwise the header's StartKP and PositionText could disagree with what the user last saw.

The test should click the profile, clear the position, then type a sequence of keys into the start KP box and check the position text after each one. The sequence is 0, backspace, 0, ".", 5, three backspaces down to empty, 7, backspace, and 0 again, so it covers 0 after an emptied box, a trailing dot, a backspace back to a plain 0, and a return to empty. It should then switch tabs and check three things: no message appears, StartKP is 0.0, and PositionText equals the "0.00000" form.